When an alert comes up before the main window exists, for example a fatal one because the temporary folder cannot be used, it only goes to the log and to standard error. Someone who starts the program from the desktop sees nothing, and the program just ends. Such early alerts should also appear in the system message box wherever a display is available. The program should still end as before once the box is closed.

Right now ALERT_message_box_text, the helper that joins the four alert lines with blank lines, drops empty trailing lines, and cuts the result to a byte limit without splitting a UTF-8 character, lives in this file. It uses a file-local kMessageBoxLimit of 2000 and is declared in the popup-placement header. Here it only serves the case where the UI is not ready or the alert is nested, which calls PLAT_message_box. The frameless path, present_without_frame, lives elsewhere and writes only to gLog and stderr, so the early fatal alert never reaches a box.

I want present_without_frame to show the same box text too, so the formatting helper moves next to it. I will not build the text again inline there, because the trimming and the safe UTF-8 cut belong in one place. The limit becomes a shared ALERT_MESSAGE_BOX_LIMIT, and ALERT_present here calls the moved function with that constant. The declaration leaves the popup header and probably goes to a header this file already includes, which still needs a check. In the frameless path I call PLAT_show_message_box and ignore its result, since there may be no display. A test should start the program with TMPDIR pointing into the program copy. It should then check that a "Hangaron Message" window appears while no main window exists, that closing it ends the run with exit code 0, and that stderr starts with the expected text.